The fixtures for the two live windows, SalTest and LiveWindowTest, each carry their own copy of the same setup, teardown, clock, folder, table-count and recorder helpers. One test in each also repeats the same block that stops output and rescue folders from being made. Those copies will drift apart. I want one shared implementation that both fixtures use, with every test behaving exactly as it does now.

At present SalTest and LiveWindowTest each derive from DbTest. Each one has its own copy of the SetUp/TearDown plumbing, the window list, Tick, Start, In, Out, Files, Count and RowText, and PrintTo for QString. In each, the test about a file that cannot be moved anywhere clears channel 0's output folder inline. It then creates plain files where that folder and brxHome()/rescue should be, asserting that each open succeeds. I'm moving all of this into a LiveTestBase templated on the window type, because the copied helpers differ only in Tsal versus Tsound_live. A template keeps w and Keep strongly typed, which a common non-template base with casts would not.

The blocking step becomes a base method. It uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed block. Record in SalTest becomes a call to RunRecorder with "--master" in front of the arguments. Both tests should still pass unchanged.